The comment above the line-classification enum reads as a yes/no question ("whether … can still become the line `expected`"), but the enum has three outcomes. The activation branch also copies the server pointer into a local for no visible reason. Both should read plainly, with no change in behaviour.

`lineIn` sorts a peer's buffered bytes into `Line::Expected`, `Line::Incomplete` or `Line::Other`. Only the first line counts, and it is capped at kMaxRequest bytes. The comment above the enum describes a yes/no question, which does not match a three-way result. I want it to say what the bytes amount to and keep both rules: only the first line matters, and it is at most kMaxRequest bytes.

In the `Line::Expected` branch, the code sends `kDone`, calls `drop()`, copies `m_server` into a local `server`, and emits `activationRequested()` through that copy. The copy is taken after `drop()`, so it reads `m_server` at the same moment a direct use would. It only adds noise, and I emit through `m_server` directly. I still need to check what `drop()` does to the object. If it can end this object's lifetime, reading `m_server` afterwards is a problem whether or not there is a copy. That would need to be fixed by ordering the steps differently, not by keeping the local. A test should confirm that a peer sending the expected line still gets `kDone` back and that the server still emits `activationRequested()`.